The device protocol code, with DeviceLink, DeviceConnectionSteps, StoredTrials, SensorWriter and cCom, sits under link/protocol, and its stepped-clock tests sit under tests/link/protocol. The protocol should be its own top-level area so that code and tests can reach it directly. Every include and reference must still resolve after the move.

This real-port test file includes DeviceLink through "link/protocol/DeviceLink.h". It reaches the protocol test helpers BatteryForwarder and HeadlessConnection by the relative path "../protocol/...". Its header comment points readers to tests/link/protocol for the stepped-clock scenarios. Once the protocol directory moves to the top level and its tests move to tests/protocol, all three references go stale. The relative "../protocol" path in particular only ever worked because of where this file sat next to the old tests directory.

I'll switch to rooted includes: "protocol/DeviceLink.h", "protocol/BatteryForwarder.h" and "protocol/HeadlessConnection.h". I'll also fix the comment. I'm not keeping a relative path, so this file stops depending on where the helpers sit relative to it. That probably relies on the tests' include path resolving "protocol/..." to the helpers' new home, which I still need to check in the build setup. The includes of link/cMaster, link/cSensor and link/qt stay as they are. The other users of DeviceLink, StoredTrials and the rest get the same prefix change. The check is simply that everything compiles and the existing tests still pass.